The fake TCP socket in the network test doubles puts two meanings into one signed field: a byte cap for Send, and a sentinel value meaning "Send fails". That makes it easy to set up a wrong scenario. Partial sends and failing sends should be configured independently and read plainly. The comment on the incoming queue should also describe what actually happens, so tests are scripted correctly.

Right now FakeTcpState::sendLimit is a long. A value of -1 means accept everything, platform::kFailed makes Send return failure, and any other non-negative value caps how many bytes Send takes. That overloading forces Send to compare against the failure constant first and then cast to size_t for the min. A test that wants a failure has to know the sentinel's numeric value, and it could clash with -1. I'm splitting it into a size_t sendLimit that defaults to SIZE_MAX and a separate sendFails flag. With that, Send checks the flag and returns kFailed, otherwise it takes the min of the buffer size and the limit, with no sign juggling. A limit of zero still means an accepted Send of zero bytes, which differs from failure. The size_t sendLimit needs cstddef, or its equivalent, included for size_t.

The incoming comment now says each entry arrives by one Poll instead of one Receive, matching how the fake feeds data. Existing tests that set sendLimit to kFailed or -1 probably need to move to sendFails or drop the assignment, and I'll check every use. Tests should pin down three cases: a partial send records exactly sendLimit bytes, sendFails returns kFailed and records nothing, and the default accepts whole buffers.